In the printed results, amounts get split across lines. "20 000 Kč" can break between the digit groups, and a signed change such as "Banka - 500" can leave the minus at the end of one line and the number on the next. Printed amounts must stay whole, with their sign, so a student can read them correctly. Ordinary dashes between words must still allow a break.

The results print builds table cells straight from the answer and journal records: question text, answers, amounts and balance-sheet changes. Those cells hold ordinary spaces, so the text layout may break a line inside "1 234 567" or between a detached sign and its amount. Swapping those spaces for a no-break space is not enough after a hyphen-minus, because a break is still allowed right after the hyphen. So for a space between a standalone sign (+, -, or U+2212 at the start of the text or after whitespace) and a digit I insert a word joiner followed by a no-break space. A space between two digits becomes a plain no-break space. I leave alone a dash between words, a hyphen joined to a word as in "Kč-2 000" (only its digit-group space changes), and a number followed by a word.

The helper belongs with the amount formatting code as castka::bezZalomeni. The vysledek layer can then run every error and journal cell through it, and the print code can take its columns and cells from there. Tests should cover grouped amounts, the " - 3.000" display form, U+2212, a sign at the start, dashes between words, and empty text.